In the ball layout window, clicking the record button again after a drilling has been recorded, with nothing changed, writes a second identical drilling row. The button should stay unavailable until the drilling actually changes, and the user should see why. Editing only the comment counts as a change. The recorded summary names the drilling sheet only by its day, so two versions validated the same day cannot be told apart. It should give the version number and the time. When the window asks whether to record the drilling, Yes should be the default answer.

Right now `recompute()` turns `cmdenregistrer_percage` on whenever the database is valid and no past drilling is shown (`shown_`). Nothing remembers what was last written. `writeDrilling` does refuse when the entry equals `entryAtStart_`, and it resets `entryAtStart_` after a write. So a second click on an unchanged drilling either hits the "no modification" message or, depending on what `drillingEntry()` covers, goes through and inserts the same row again. Either way, the button invites a click that does nothing useful. What is missing is a memory of what was actually recorded, compared on its content.

I want that comparison to ignore when the drilling was recorded and under what number, because those differ on every write. So I'll build a list of the drilled fields: angles, distances, over/up, hand, pounds, the holes, the mill, the static weights, the profile and the comment. After a successful write I store that list from the written drilling in an optional, `recorded_`, so it holds what actually went in. A predicate then checks whether the drilling as it stands now gives the same list. It returns false when nothing has been recorded yet, when a past drilling is being shown, or when `drilling()` cannot build a drilling because some values are invalid. In that last case the button stays enabled, so the user still reaches the message about the flagged values.

I'll move all the button logic into one place that also sets a tooltip when the button is off because the drilling is already recorded. Otherwise a greyed button gives no reason. `recompute()` calls it, and so does the end of `writeDrilling`. The comment field is part of the content, but editing it probably doesn't go through `recompute()`. So I'll connect `txtcommentaire`'s `textChanged` to the same update, or a comment edit would leave the button stuck off. I'm keeping this apart from `entryAtStart_`, which serves the "ask before leaving" logic. That logic is about unsaved typing, not duplicate rows, and merging the two would change when the question appears.

`writeDrilling` also needs a guard. It can be reached without the button, for instance from `settleEntry` when the user answers Yes on closing. If the drilling is already recorded, it should return true without writing, so closing goes ahead and no duplicate appears. I'll put that check after the existing "no modification" message, so that message keeps its meaning. In `settleEntry` I'll pass `Answer::Yes` as the default to `questionWithCancel`, so that pressing Enter records the drilling.

For the sheet line in `recordedSections`, I'll use the drilling's new `sheetText()`. It gives "n° N", plus " du dd/MM/yyyy à HH:mm" when the date parses, or the raw date otherwise. I can then drop the ternary built on `sheetDayText()` and write "Fiche de perçage " followed by that text. The ball panel's label in the controller follows the same wording, so the two read alike. A non-numeric version string stays as it is after "n°".

Tests should pin down several things. A drilling recorded once leaves the button disabled with the tooltip. Writing it a second time adds no row. Changing the comment alone re-enables the button. The printed summary reads "Fiche de perçage n° 2 du 01/12/2026 à 16:45" when two versions share a day, and the panel label reads "(fiche n° 2 du 01/12/2026 à 16:45)". The close question is now expected with `Answer::Yes` as its default.